The copy engine's staged copy and its move to the Trash only take paths. Each call looks the folder up again by name: the source with lstat, the destination folder with open, the Trash item through realpath and lstat. A caller that holds a folder open, so that it keeps hold of that very folder while others rename or replace things around it, cannot use them without going back to paths that may by now name something else. I want both operations available relative to folders the caller already has open, behaving exactly as the path versions do.

Today StagedCopy opens inParent itself and keeps the descriptor in an StFd. It reads the source with lstat. It walks the source through an XLinuxFolderTrail rooted at AT_FDCWD, so the whole tree is reached from the path. When no name is given, it hands back the staging item as a full path built from inParent. MoveToTrash takes a path, resolves its folder with realpath, joins the name back on, and then does lstat and the final Place from AT_FDCWD on that joined path. Everything that matters happens through paths. That is the cause: there is no entry a descriptor holder can call.

My plan is to split StagedCopy into two parts rather than add a second copy routine. The core, StagedCopyIn, takes an already open parent descriptor, a source directory fd with a name inside it, and a separate name to show in failures. StagedCopy stays as a thin wrapper that opens inParent exactly as before. It reports inParent as the failed item when that open fails, passes AT_FDCWD with inSource as both the name and the shown name, and afterwards puts the parent path in front of the staging name. That way the path callers see no change. The core returns only the bare staging name, which is what a descriptor caller wants, since it will go on acting relative to its fd anyway. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW on the source dir, and the source trail is rooted at that dir.

CopyToStagingAt needs care with O_PATH descriptors. The new folder-descriptor class holds O_PATH fds, and those cannot be listed, cannot have their ACLs read with fgetxattr, and cannot be passed to syncfs. So I open "." relative to inDir with O_RDONLY | O_DIRECTORY to get the same folder in a usable form. On the source side, the copy is of "." inside inSourceFd, so the folder is never looked up again by path. The displayed destination is built from the parent of inTargetShown plus its name, so failed items read as the user's path. A target with no final name, or a negative source fd, is EINVAL. Only staging is offered here: the name stays empty and replace stays false, so the caller does the final exchange or rename itself.

For the Trash, I move the body of MoveToTrash into TrashItem. It takes a dir fd plus a name to stat and rename from, and separately the absolute real path. The Trash lookup and the "Path=" line still need that absolute path. MoveToTrash keeps its realpath logic and passes AT_FDCWD with the item path. MoveToTrashAt refuses empty names, ".", "..", and anything with a slash. It gets the folder's present path by reading /proc/self/fd/<n> with readlink into a PATH_MAX buffer. It fails when readlink returns nothing, fills the buffer, or gives something not starting with '/'. This covers pseudo targets, which don't start with '/'; a "(deleted)" target still starts with '/' and passes. The root folder needs the usual "" so the join doesn't produce "//name". Without /proc this fails, as the header says it will. The final Place now goes from inDir with the name.

I also need <climits> for PATH_MAX. The header has to declare both new entries, and TrashItem lives in an anonymous namespace.

Tests should pin a few things. Renaming the source folder after opening it still copies the original contents, and failure names stay under inSourceShown and inTargetShown. The staging name from CopyToStagingAt is bare and exists in inDir, while StagedCopy still returns the full path. Invalid names and a negative fd give EINVAL. MoveToTrashAt writes the right "Path=" for the folder even after it has been moved, and handles an item directly under root.